Text saved from the tape calculator's memo, from the calculator tape, and in the ini file is written as Latin-1. Any character outside Latin-1, such as CJK text, emoji or Hebrew, becomes '?' and is lost. These texts should save and load back exactly. Files that are already pure Latin-1 should keep their current bytes.

At present every text path goes through WriteTextLines with std::string lines built by toLatin1, and reads back with fromLatin1. That holds for SpeedButton83/84, btToFileClick and TIniFile. Anything above U+00FF turns into '?' on write, so a pasted "数学 😀" is gone for good. I want one pair of helpers in the text-file header that take a QStringList. The writer keeps Latin-1 when every character fits, so older files and their bytes stay as they are, and switches to UTF-8 otherwise. The reader decodes as UTF-8 only when the bytes go beyond ASCII and validate as UTF-8, and falls back to Latin-1 otherwise.

There is one trap. Latin-1 text such as "Ã©" produces bytes that happen to be valid UTF-8, and they would read back as "é". So the writer also has to check its own Latin-1 output and pick UTF-8 when it would be misread. Tests should cover the exact bytes for a Latin-1 case and a UTF-8 case, a combining-accent and Hebrew round trip, that trap, and a UI paste → save → load round trip.